Two things around cutscenes need to behave like real play. First, when a level ends on an explosion (for example, an object in the level starts the scene), the explosion queued in that last frame must be consumed by the scene's first object pass, so it hits exactly once and is not left queued on later frames. Second, the darkened palette shown behind the skip question must match what the screen actually displays. Palette bytes above 63 show only their low six bits, so the darkening has to work on those shown values, with colours 64 to 79 (the font) left as they are.

The scene tests check the skip question's palette by recording `InstalledPalette` on each presented frame. They compare it with the level's palette darkened by 32, computed from the raw bytes. That measures the stored bytes, not the screen. A raw byte above 63 shows as its low six bits, so darkening the raw value gives a colour the player never sees. The recorder should read back what is shown through `get_palette`. The expected value should mask each level byte with 63 before subtracting 32 and clamping at 0. Colours 64 to 79 are not darkened, but they are still compared as shown, so their masked value is what appears on screen. The existing checks stay: three question frames recorded, and the picture and palette restored after answering no.

The second gap is the explosion queue. The next frame's object pass reads and empties it. The play-loop side of this is covered separately: a new level must start with an empty queue. A scene is different, because it follows the level directly, and its own object pass should be the consumer, as the next play frame would have been.

I'll pin that down in a new test. It spawns projectile 198 at `CameraX + 100`, `CameraY + 40` and runs `UpdateProjectiles` once to stand in for the level's last frame. It asserts that `ExplosionCount` is 1. Then it runs an idle scene one frame at a time for three frames, expecting `Run` to return -1 and the count to be 0 each time. Checking more than one frame matters, because it shows the queue is emptied once and not refilled.

The test needs the projectiles header. It should clear `ProjectileSlots` afterwards so later tests in the fixture don't inherit the spawned projectile. Whether the scene's object pass already clears the queue, or the scene loop still needs a change for that, I still need to check in the scene code.